The shared HRESULT header lacks several standard failure codes that the new data-source, local-server transport and rowset/BLOB work has to report. Examples are a missing database file, a reply from a server that is garbled or never arrives, and a bad column ordinal. Callers and tests should see the same well-known Windows codes they would get on Windows, not a generic E_FAIL.

Right now the header defines the general OLE DB failures, such as DB_E_BADCOLUMNID, DB_E_CANTCONVERTVALUE, DB_E_ERRORSOCCURRED and DB_SEC_E_AUTH_FAILED. It has no codes for structured storage, RPC transport or registration. The new DataSource documents STG_E_FILENOTFOUND for a file that is not there. RpcChannel and RpcClientConnection hand back RPC_E_INVALID_DATAPACKET for a malformed reply and RPC_E_TIMEOUT when a call runs past its time limit. Without these definitions that code does not compile. It would also be tempted to fall back to E_FAIL, which hides the cause from anyone who inspects the result.

I'll define each code as a constexpr with the usual static_cast from the documented unsigned value, as the existing entries do. I'll group them under short comments: structured storage, COM run time and transport, and rowsets with BLOB streams. Each value has to match the Windows SDK exactly, because tests and ported callers compare against those numbers. I'll check each one, for example STG_E_FILENOTFOUND is 0x80030002 and DISP_E_BADPARAMCOUNT is 0x8002000E. Some names, such as RPC_E_SERVER_DIED and RPC_E_DISCONNECTED, are already used by the client connection. They are probably defined elsewhere, and I need to confirm that so nothing is declared twice. Tests should check that the right code surfaces in each case: a missing data-source file, a server that gets killed, and a timed-out call.